Walking a large folder tree costs more than it should. For every entry, the walk builds a fresh entry record and copies the whole relative path into it. Each folder level also opens its descriptor twice: once for the level itself and once more just to list its names. Deep or wide trees, such as an OBS install or a plugin cache, therefore pay for a string allocation per file and a doubled descriptor count. I want the walk to report exactly the same entries, in the same order, with the same depth, type, size and relative path. It should just do it with less copying and fewer open descriptors.

Today `walk_folder` gets a borrowed descriptor and calls `read_names`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate in a `DIR*`, rewinds it, reads every name with its type, and closes the stream. Back in the loop, each name gets a new `WalkEntry`. The shared `relative` buffer is extended and then copied into `entry.relative` before each visit. Each subfolder is opened into an `Fd` and walked recursively, which duplicates that descriptor again. So every level holds two descriptors while it reads, and every visited entry owns its own copy of the path.

My plan is to split the reading from the descriptor handling. The reading loop moves into `read_stream`, which works on a `DIR*` it does not own. `read_names` keeps its current contract of leaving the caller's descriptor open, because other callers probably rely on it. It becomes dup, fdopendir, rewind, `read_stream`, closedir. `walk_folder` instead takes ownership of the descriptor. It calls `fdopendir` on it directly and uses `dirfd` on the resulting stream as the base for `fstatat` and the child `openat`. That leaves one descriptor per level. A fresh descriptor from `openat` or `open` starts at offset zero, so the walk does not need the rewind.

For the path copies, I'll let a single `WalkEntry` travel down the recursion and use its `relative` field as the path buffer. The walk appends the name, visits, recurses, and trims back to the saved base length. Since the entry is reused, every field the loop sets must be reset on every pass. `depth` and `type` already are. `size` is only filled when the walk stats the entry, so I have to zero it at the top of each iteration, or a folder or link would inherit the previous file's size. The top-level `walk` creates the entry once. It gives it a directory type and no longer owns an `Fd`, since `walk_folder` now closes what it is handed.

Ownership changes how the function exits. If `fdopendir` fails, the function must close the raw descriptor. If reading the stream fails, it must call `closedir`. A visitor that stops the walk can no longer trigger an early return: the loop should break and fall through to the single `closedir`, then return `go_on`. A child whose `openat` fails is skipped just as it is now. The recursive call owns any child descriptor that does open.

One thing callers need to know: the visitor now sees a reference to an entry that changes right after the call returns. Any visitor that keeps the reference, or a `string_view` into `relative`, instead of copying it, would break. I still need to check the existing visitors, such as the ones used for sizes and listings, to make sure they copy whatever they keep. I'll also state this in the comment on `walk_folder`.

Tests should pin that relative paths, depths and types match a known tree, including nested folders and `max_depth` cut-offs. With `include_directories` off, folders must still be descended but not reported. With `options.sizes` on, the test needs a file followed by a folder, so it catches a stale size if the reset is missing. Stopping the visitor partway must end the whole walk. A repeated walk over a deep tree should not leak descriptors, and the open-descriptor count should be the same before and after. An unreadable subfolder should be skipped while its siblings are still visited.